Radio, PlayRequest, the player and the tuner mix PascalCase and camelCase for their methods and members, e.g. StartMainWindow next to setDisplay, and ScanTimer next to lastVolume. The codebase wants one camelCase convention so the API reads consistently. Tests and helpers that call these members must follow the new names.

Alongside the renames in the Radio header, PlayRequest and the Radio constructor, this test helper's Logic class still calls radio->StartMainWindow and radio->CloseMainWindow. It also reads player().CurrentSource under the player lock and checks player().PlayerThreadHandle() in idle(). Once those members become startMainWindow, closeMainWindow, currentSource and playerThreadHandle, the helper no longer compiles, so it has to follow. The comment above start() names the method and gets the new spelling too.

This is a pure rename. The destructor still closes only when m_started is set, close() still clears the flag, currentSource() still takes the lock before reading, and idle() is still the negation of the thread handle. I add no wrappers or aliases for the old names, because keeping both spellings would undo the point. Other test fixtures, such as the one that asserts startMainWindow succeeds in setup, get the same edit. No new test is needed: the existing tests, with only the names changed, pin down that behaviour is untouched.